Several statements in the game source and its tests run past the column limit the project formats to. Among them are the sure-bet message call in Game::UpdateSureBet, the two brace-list insertions in CheckupLines, and the QCOMPARE of the first checkup lines in the tests. Rewrap them to the project's line-length style. The strings and the behaviour must not change, so that the formatter check passes cleanly.

Right now UpdateSureBet passes the "Four tiles of the same type are free..." message to m_view.setMessageLine on one line, and that line is too long. In CheckupLines, the "*** Advantage ***" block and the closing "Initial checkup completed" block are each inserted with lines.insert(lines.end(), {...}). Their continuation lines are aligned under the opening brace, which pushes them past the limit. The fix is purely about layout. I break after the opening parenthesis or after the first argument and put the argument or initializer list on an indented continuation line, which is how the formatter wraps when bin-packing will not fit. I could hand-wrap in some other style, but the next formatter run would just undo it, so I follow what the tool produces.

Nothing semantic moves. Every string literal has to stay byte-identical and in the same order, because the checkup output and the message text are compared exactly. In particular, the blank "" entries that pad each block must stay where they are. The test comparing lines.mid(0, 5) gets the same rewrap and keeps its expected values. The existing tests on content and on the line count of 12 already pin the behaviour down, so they only need to keep passing.